Compacting the personal or reference base can destroy an open base. Compaction writes through a fixed work file, Copie.mdb, in the bases folder, deleting it and writing over it. A base with that exact name, for example one opened from the recent-bases list, which does no name check, gets wiped without warning. Compaction should refuse in that case, just as it already refuses a base named like its own kept copy. The refusal should show a clear message, touch nothing on disk, and leave the session and its tables open.

Right now Base_Compacter builds the base path and the copy path, asks before deleting an existing copy, and then calls Compactage_Fichiers with a work path made from Tables.Dossier_Bases and Fichier_Travail. The only guard is the one that stops a base whose copy would carry its own name, the ".bak" case the current test covers. Nothing looks at the work path. If the open base is itself Copie.mdb, the compaction step removes and rewrites the very file the session has open.

The dao layer already knows which files the engine holds. RefuserSiTenu compares a path against every connection's base, its -journal, -wal and -shm files, and the host's work file. It follows symbolic links and hard names through nomFinal and Meme_Fichier. But it throws 3045, and here I want a plain exclamation box and an early return, not an error going through the catch and rouvrir path. So I'll split the check out as a boolean FichierTenu and have RefuserSiTenu call it. A name comparison in the form would miss links and second names, so reusing the engine's test is the better choice. I'll compute cheminTravail once, check it before the copy-deletion question so the user is never asked anything first, and pass the same value to Compactage_Fichiers.

The test becomes a loop over both refused cases, ".bak" and Copie.mdb. For each one it opens the base, records the file bytes, expects the exact message "Le fichier : X ne peut pas être compacté : …", triggers the menu item, and checks that Base_Personnelle_Ouverte and Table_Articles_Perso are still set and the file is unchanged. It then calls Bases_Fermer so the next iteration starts clean. The empty-session trigger, which shows no box, stays at the start of the test.